Stream decoding has two gaps. The decoded-output cap is a single process-wide setting, so two documents open in the same process cannot have different limits, and a fuzzer or a host has to change global state to lower it. Damaged data either vanishes or is cut short with no report. Streams using RunLength, abbreviated inline-image filter names, Crypt or image codecs are not handled well either.

The wanted outcome:
- Each document job carries its own decoded-output limit, and a caller can only lower it.
- Every decoder reports damage as a warning of that job and keeps whatever it decoded before the fault.
- Streams and inline images share one filter-chain reader that understands the full and abbreviated names.

Today the header exposes `DecodedStreamLimit()` and `SetDecodedStreamLimit()`, backed by an atomic global, and every decoder uses it as its default limit argument. The fuzzer sets it once in `LLVMFuzzerInitialize`. The filter dispatch matches name strings by hand. It knows FlateDecode/Fl, ASCII85Decode/A85, ASCIIHexDecode and LZWDecode, and reports anything else through an `applied` flag with empty output. So AHx, LZW (the inline-image spelling), RunLengthDecode and Crypt all fall out. `DecompressText` also returns empty for damaged data, which throws away bytes that inflated correctly before the fault, and nothing tells the user why a page came out blank.

The project already has a `TPDFContext` that carries limits and a `Warn` method taking an object number. I want the decoders to take that context as their first argument instead of reading a global. The limit argument then becomes a caller's cap, with `NoCallerLimit` as the default. The effective limit is the minimum of the caller's cap and `context.Limits().DecodedStreamLimit`, so a caller can tighten the limit but never loosen it.

I considered keeping the global and adding the context only for warnings, but that leaves the cross-document problem in place. The fuzzer can simply build a `TPDFLimits` with a smaller `DecodedStreamLimit` per run. `TPDFLZWDecompressor` gets an explicit constructor that takes the context and seeds `Limit` from it, so no decoder can be built against a stale default.

For names, I want one table, `PDFFilterNames`. Each entry holds the full name, the inline abbreviation (empty where none exists, as for JBIG2, JPX and Crypt), the enum value, and whether the filter is an image codec. `PDFFilterFromName` accepts either spelling.

`ReadFilterChain` turns a dictionary into steps:
- It reads /Filter with /DecodeParms, falling back to /DP.
- For inline images it also accepts /F.
- It follows references and skips array items that are not names.

`DecodeFilterChain` walks the steps and stops in front of the first image codec. It reports that codec's index through `codecStep` (set to `steps.size()` when everything was decoded), so the image code receives data still encoded with the codec. Unknown filters are passed through with a warning rather than dropping the stream. Crypt with a name other than Identity also warns, since decryption happens earlier in the document.

Some edge cases need stating in the comments:
- A limit of 0 yields nothing.
- ASCII85 without its "~>" end marker decodes to nothing, with a warning.
- RunLength stops at byte 128 or at the end of the data, and a run cut short keeps the bytes that are present.
- Zlib data that is cut short, damaged part-way, or failing only its Adler-32 check keeps what inflated before the fault and warns. Output cut at the limit does the same.

Predictors need a mode switch. Flate keeps its current behaviour of dropping a trailing incomplete row. LZW should undo the partial row as far as it goes and keep it, so `UndoPredictor` takes a `TPDFPartialRow` that defaults to Drop.

The implementation file, the filter tests and the fuzzer all have to move to the new signatures. Any other callers of the removed limit functions or the old decoder signatures will probably need the same treatment, and I still need to check them.

Tests should pin down:
- RunLength round trips, including a cut-short run.
- Hex decoding through the AHx name.
- LZW with a predictor and a trailing partial row that is kept, against Flate, which drops it.
- Chains stopping at DCT with the right step index.
- Unknown filters passing data through.
- A caller limit below the job limit taking effect, while one above it has no effect.
- Warnings being raised for damaged zlib and for ASCII85 missing its end marker.

The fuzzer's name list should grow to include AHx, LZW, RL and Crypt.